The main menu's catalogue list marks a fully won level file with a green star, and that is the only progress it shows. It does not show medals, so a player cannot tell which files are all gold or how many medals they have in total. Each time the game starts, the list selection starts from the top, not from the file the player was on before. Play also starts at level 1 even when earlier levels are already won. The list should mark all-gold files so they can be told apart from merely finished ones, including by colour-blind players. It should reopen on the last file played and make a medal total possible.

Today `construireListe` builds each row from `e.texte` plus `marqueTermine`. That function calls `lireEtatFichier` for the one path, keeps only `termine()`, and then discards the state. Nothing else is kept per entry, so `selection()` can return the catalogue entry but the menu knows nothing else about that file's progress. The list also never selects a row itself, so after a restart the selection is wherever the list puts it by default, and the file the player was on is lost.

I want to store each file's `EtatFichier` in a new member `etats_`, pushed in the same order as `entrees_`, so an index into one is valid for the other. I clear it at the start of each rebuild so repeated calls don't pile up stale entries. The row mark can then come from the stored state. If `toutEnOr()` is true, the row gets two stars in the gold medal colour. Otherwise, if `termine()` is true, it keeps the single green star. Using a different star count as well as a different colour keeps the two states distinct without relying on colour. With the states stored, `etatSelection()` can give the caller the selected file's state, mirroring `selection()` with the same bounds check. The caller can then start Play at `premierNonGagne()`. `medailles()` goes through every level of every file, adding each level's medal along with whether it has targets, so the total counts only levels that can earn a medal. Computing all of this here, rather than reading the progress file again from the main menu, keeps one read per file.

To restore the last position, I ask `progression.dernierFichier()` for the name and look it up with `indiceCatalogue`. A negative index covers two cases. If the name is empty, nothing was played yet and I stay quiet. If the name is set but no longer matches any entry, for example a deleted or renamed file, I log it instead of failing. I select the row only after `rafraichir()`, so the lines exist when it is selected. The file header moves from progression to reprise, which probably provides `indiceCatalogue` and pulls in what is needed for progression.

Elsewhere, the header needs `etats_` and the two new methods, and something has to call `noterDernierFichier` when a file is played. That code still needs a look. Tests should cover the following. A file that is all gold shows the gold mark, while one that is only won shows the green star. A file without targets never counts as gold. The selection comes back to the last file after the list is rebuilt. A last file that has gone missing leaves the selection alone. The count from `medailles()` matches the levels that have targets.